Syslog datagrams can carry NUL bytes, and when a matched value contains one, the script handler's store cuts the value at that first NUL. The script then sees a truncated value and can act on a name it never received. The value should reach the script whole, with each NUL shown as U+FFFD.

The store ends a value at its first NUL. A field such as User can contain one, for example a field read from a datagram like "ro\0ot", and everything after the NUL is lost before the script reads the section. The fix belongs upstream, where values are written. AlertValue::Encode, on its string path, should copy the text and put U+FFFD in place of each NUL before inserting it as ET_WTEXT. The copy happens only when the text actually holds a NUL. The size check then applies to the text that is sent. I prefer this to teaching each reader (the store, mail subject and body, the decoder) about embedded NULs, since all of them treat the first zero as the end. U+FFFD also follows how the XML form already shows control bytes.

The test for the script handler should open the store and send a validation whose User value is "ro\0ot". It then reads the section back through GetSection and checks two things: the User label appears exactly once, and its value is "ro\xEF\xBF\xBDot" with "ot" still present. It should finish by replying, so the pending request is cleared and does not leak into later tests.